This source file and the fuzz harness next to it no longer match the project's automatic formatter. Running the formatter rewrites the command handler table, the command registration loop and the small filename getters, so anyone who formats before committing picks up unrelated whitespace churn, and any format check flags the files. Bring them in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same commands, argument counts, error messages and return values.

Today the handler table in CommandLine::kHandlers packs several fields of a row onto one line when the row is too long to fit. The name, member handler and free function share one line, and the fixed-count spec goes on the next. In CCommandLineZirOdo::RegisterCommands the two capturing lambdas are broken over three lines each. GetProgramFileName and GetLibraryFileName each take three lines for a single return statement. The fuzz harness has a similar pattern: IsMisuse's final return and the construction of the original ArgumentList are wrapped, even though each fits on one line at the width the formatter now uses.

The cause is purely stylistic. The formatter, with its current settings, makes different choices. A braced initializer that does not fit on one line gets one element per line instead of being bin-packed. A short lambda body stays on the same line as its capture list, with the call's arguments aligned after the open parenthesis. Single-statement function bodies collapse onto one line. The line width it allows is probably wider than the one these files were written against, which is why the fuzzer's expressions now join onto one line. I intend to run the formatter over the affected files and accept its output. I don't want to hand-edit toward what I think it wants, because anything I do by hand that differs from its output would just be rewritten on the next run.

One alternative the table suggests is to restructure it, for example with a helper or macro for the common shape of "one or two arguments, call a Run function", so that rows get short enough to stay on one line. I'm not doing that. The aim is a change that is provably behaviour-neutral and reviewable as whitespace only. Folding a refactor into it would hide real edits among layout noise. I'm also not adding formatter-off markers around the table to keep the old compact layout. The one-field-per-line form is a little taller, but it is consistent, and the rows that already fit, such as show-local, whoami and version, stay on a single line.

The edge cases to watch are the ones where reformatting could accidentally touch tokens. The string literal "ERROR: expected computer ID" on the logout row must come through byte-for-byte. The lambdas that call RunSetDeviceDescriptionCommand and RunSetComportNameCommand with an empty string for the clear variants must keep that argument. Each row must keep its order and its nullptr placeholders, since the loop stops at the first row whose name is null and picks member, then function, then the fixed-count path. In the fuzzer, the two conditions in IsMisuse joined with && must keep their order and operands.

Other than these two files, I should check whether other files in the tree were also formatted under the old settings. If the formatter wants to rewrite them too, they belong in the same cleanup, so that a later unrelated change doesn't drag them in. The formatter configuration itself doesn't need to change. The point is to conform to it.

For verification, the code should build cleanly, and the existing command-line tests and the fuzz target should behave as before, since no logic moves. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no differences, and a check that fails on any formatter diff would stop this drift from coming back.